The options dialog is hard to follow with a screen reader. The column of page buttons on the left shows the open page only by a green light, which a screen reader cannot see, so the user does not know which page they are on. The Dates and Numbers pages also list their keyboard shortcuts as a column of separate labels with tooltips, and a screen reader does not read these as one useful hint. The dialog should say which page is open, and each of these two pages should have a single spoken summary of its keys.

In ConfOpt::construireGauche each page button in com_options is a plain QPushButton. A click calls comOptions(i), and the page shown is marked only by a green light drawn near the button. Accessibility tools see a push button with no state, so nothing tells a blind user which page is current. The simplest fix uses a state that assistive tech already reports: I make each button checkable so it carries a "checked" state. comOptions then has to keep exactly one button checked, the one whose page is shown, and uncheck the rest. That includes the page selected when the dialog opens, not only pages chosen by a click. I need to look at comOptions to do this. A checkable button toggles itself on click, so if the same button is clicked again, comOptions must put it back to checked rather than leave it unchecked.

The key hints on the Dates and Numbers pages come from loops over touches and bulles that create one label per key, each with its own tooltip. A screen reader reaches these one at a time, or not at all. I add one full sentence per page and store it in m_astuces: index 1 for Dates, index 2 for Numbers. That index probably follows the page number. The member has to be declared in the header, and something has to speak or expose it when the page is shown, probably from comOptions or through the accessibility helper that other windows now include. That wiring still needs a look. The text should match what the labels say about PageUp/PageDown, the arrows, +/-, Home/End and Insert or Ctrl+;.

A test should open each page and check that only its button reports checked. It should click the current button again and check that it stays checked. It should also check that m_astuces[1] and m_astuces[2] are not empty after the pages are built.